The Multi Player and Misc option panels are only made when a player first opens their tab. The code therefore has two paths everywhere: built or not yet built. Even the Multi Player map button can only be hooked up after the page is made. I want both panels to exist from the start, so the options behave the same whether or not the tab was ever visited.

Right now `LaunchContext` holds `multiPage` and `miscPage`, and `multi()` creates the panel on demand. `builtMulti()` and `builtMisc()` return null until the panel is made. Because of this, `UserMapChooser` cannot reach the Multi Player map button in its constructor. It connects to `LazyWidget::built` and only wires `mapButton()` to `cmdMap_Click` when that fires. I am making `LaunchOptions` construct `MultiPlayerPanel` and `MiscPanel` directly into `multiPanel` and `miscPanel`. It does this before it creates `UserMapChooser`, so `ctx.multi()` is already set when the chooser starts. The chooser can then connect at once, like the Single Player button. I keep the null check as a cheap guard.

I could keep laziness and handle both "already built" and "built later". That keeps exactly the split I want gone, so I drop it. The other pieces go as well. `builtMulti`/`builtMisc` are removed. `versionChanged` needs to use `multi()`. `MultiPlayerPanel::Measured` goes, since no page reserves space any more. The accessors return plain `QWidget`s. Whoever places these into the main window's tabs still needs a look. A test should pin down that the Multi map button reaches `cmdMap_Click` without the tab ever being opened.